The Loop timing method still busy-counts for the length of every element. That holds a processor for a whole character, so the keying thread has to leave the real-time class whenever Loop is chosen, and its edges then queue behind other work. It also needs its own way to abandon an element when the message is stopped or the line moves. Loop should key like Timer and Sleep: sleep between edges, with units lasting what its calibrated count says. It should stop and replace text exactly as they do, and keep real-time scheduling all the time.

Today the keying thread switches scheduling class per character. A thread_local SchedulingClass in keyRun looks at settings.timing.method before each character. It asks for SCHED_FIFO at minimum priority plus 9 for Timer and Sleep, drops back to SCHED_OTHER for Loop, and remembers a refusal so it never asks again. The reason is that Loop counts a loop for the whole element, and under FIFO that would starve the machine for a character's length. Because a counting element cannot see the end's wake event or the text being dropped, the constructor installs a loop cut on m_engine. It fires when m_buffer.droppedSinceTaken() or m_lineChanged is set, and produces Outcome::Cut. keyRun and keyCharacter then need extra branches. keyRun skips reporting a cut character. keyCharacter rekeys it whole on a newly handed-over line unless the cut came from a drop.

That whole apparatus exists only because Loop spins. The engine can instead turn the count into a duration for each unit: rounds divided by the calibration, scaled to its 60 ms window. It then waits on the clock the way Timer does, sleeping until just before the edge and finishing on the clock. A count never measured on this machine is taken as its own. Once Loop waits like that, no method holds a processor between edges. The thread can then ask for the real-time class once, in setUpKeyingThread next to the timer slack and the thread name, and keep it. I am choosing this over tuning the class switch or cutting elements more finely, because those keep Loop's edges outside the real-time class and keep a second stop path that only one method uses.

With that, the loop cut goes away and so does Outcome::Cut from the thread's handling. keyRun's continue is left for Stopped only. keyCharacter reduces to returning any outcome other than LineFailed. On failure it records failureText, resets m_line, and retries the character on a new line if takeNewLine finds one. A line handed over mid-character is now picked up by the takeNewLine at the start of the next character, as it already is for Timer and Sleep. I should check whether m_lineChanged still has readers after this, and whether the engine's Cut outcome, setLoopCut and countTo can be dropped from the engine and its header. countTo probably can, because its only caller seems to be the Loop element.

On edge cases, a refused pthread_setschedparam is simply ignored, so the thread keys in the ordinary class with no remembered state. It only asks once, which fits because the request no longer depends on the method. Loop with a count of 0 still falls back to the method in use, since the rounds come out as zero. The unit length is capped by the longest allowed Loop unit, so a bad calibration cannot stretch an element without bound. Stops during a Loop element are now seen through the same wait that Timer uses.

Tests should pin down the new behaviour. The gap-replacement test, where the buffer is emptied or replaced in a gap and nothing more of the old text is keyed, should run under both Timer and Loop. The calibrated-Loop test should stop expecting zero clock waits. For "EE" at 40 WPM it should expect four waits, one per dot and gap, and 240 ms of clock time when the count equals the machine's own. The engine tests should run all three methods, with Loop given the same count for calibration and machine, so that edges fall on the same unit boundaries.

The benchmark and the old tests that used a line acting at its first down to exercise cutting also need revisiting. Those tests probably go, since there is no cut left to test.